The reordering tests are meant to cover moving folders and links up and down among their siblings. They also carry a test for dragging a folder onto another folder, and the file header advertises both. I want this file narrowed to up/down moves only, with the header saying exactly that. Each test file should stay focused and the suite lean, as part of a wider trim of tests across the main-window suites.

Today ReorderingTest holds one test that goes beyond up/down moves, DropMakesTheFolderTheFirstChildOfTheTarget. It checks that trvFoldersDragOver refuses a drop onto the folder itself or onto its own subfolder and accepts an unrelated target. It checks that trvFoldersDragDrop puts the dragged folder first under the target, selects and expands the target, and rewrites folders.wnf. It also moves Top with its whole subtree under Other. None of that is about moving among siblings, so I'm taking the test out and changing the opening comment to "Moving folders and links up and down." The fixture and FoldersMoveAmongTheirSiblingsWithTheirSubtrees stay as they are, with only the closing brace of the namespace after them.

The real cost is coverage. The refusal of drops onto self or a descendant, and the on-disk write after a drop, are the parts worth keeping. Before deleting, I still need to check whether another test already exercises trvFoldersDragOver and trvFoldersDragDrop. If none does, that behaviour goes unpinned. The same kind of trim is happening in the delete, editing, lifecycle, open-links and tray-menu tests, so this fits that sweep. Afterwards, the remaining up/down tests should still build and pass on their own.